Schools have days inside a term when no lessons run: Easter, a teacher-only day, a camp week, a regional holiday. Today nothing records them, so planning treats every day of a term as a teaching day. We want the school to be able to keep a list of named non-teaching days, each a single day or a short range. This needs a new software and database version, 2.0.5. Existing 2.0.2 databases must upgrade automatically, whether run by a user or started by the service. The new table must behave the same as in a fresh database: numbered rows, protection against a range that ends before it starts, and row-version checks.

The upgrade tests in this file build an OldDatabase from the current schema. They check that it starts at version 2.0.4, then strip it back to what 2.0.2 looked like by dropping the row-version columns and triggers. After that they run CheckVersion and UpgradeDatabase with "2.0.4" and expect the version to come out as 2.0.4. Now that the software is 2.0.5 and the schema has a NONTEACHINGDAY table, these tests are wrong in two ways. The version strings everywhere are one step behind. And the stripped database still holds the new table, so the upgrade would never have to create it.

So the first job is mechanical. Every "2.0.4" passed to CheckVersion and UpgradeDatabase becomes "2.0.5", and so does every expected databaseVersion() result and the message text. The constructor's check of the Settings Version row moves to 2.0.5 as well. In the teardown to 2.0.2, I drop NONTEACHINGDAY and then the NEWNONTEACHINGDAY generator, after a COMMIT, so the earlier ALTERs are settled before the drops. The table has to go before its generator, and I expect the trigger to be dropped along with the table. With that done, the upgrade really has to create the table, the generator, the index and the BI trigger through its new rule list.

To check the result I want a comparison against a fresh database, not a copy of the DDL in the test. The tests already do this for the _BU triggers: schemaText pulls the trigger from schema.sql and compares it with triggerBody from the live database. I add NONTEACHINGDAY to that loop. I also compare NONTEACHINGDAY_BI in the same way, so the text in the upgrade rule cannot drift from schema.sql.

The behaviour check goes in one helper, expectNonTeachingDaysWork, which takes the IsectRecordset used for writes. It inserts Easter without an Id and checks that the generator gave it an Id above zero. It then inserts a backwards range and expects the refusal to name CK_NONTEACHINGDAY_DAYS. I catch FXException and match the constraint name rather than the full message, because the server's wording around it is not ours. Next it updates with ReadVersion = 0 and expects RowVersion to become 1, which shows the _BU trigger bumps the version. At the end it deletes every row, so the later count-based assertions are not disturbed. One helper is better than two copies, because the upgraded path and the service-started path must behave the same.

I call the helper in FromVersion202ThenAgain after the existing row-version checks and before the second upgrade run. That means the second run also has to leave the table alone and succeed. I call it again in TheServicesStartBringsItCurrent, with a fresh IsectRecordset. That case matters because the service's own user created the objects, and I want to confirm that the ordinary connection can still insert, update and delete in them. Whether that holds depends on the grants or the owner in the upgrade code, which still needs a look.

FailuresPartWayKeepMakeUnitPlan only needs the version bump. Its blocking by table name does not touch the new rules, although the new step probably sits before the procedure step, so the blocked run still creates the table on its way through. The comment in the test should keep describing the 2.0.2 teardown correctly.